The draw data download is set up in two places: Form1::fetchDrawData builds it inline, and the update tests copy that setup by hand. The copies can drift apart, so the tests may check a download that differs from the one the window really runs. I want one shared way to build this download, with its fixed settings, that the window and the tests both use.

Right now fetchDrawData does all the setup itself. It makes a CurlFtpComponent and keeps a reference to it, because startTransfer needs the component to stop the transfer. It then moves the component into a Download and sets the server, the login and password from the credentials, kServerFolder as the source folder, and targetFolder(installFolder_) as the target. It turns passive mode off and adds an arrival check that calls checkArrivedDrawData on that data folder. The kill tests repeat most of these steps on a default-constructed Download, and their arrival check goes through the fixture's data() instead of the same folder. That copy is exactly where drift can start.

I'll move the setup into the update module next to checkArrivedDrawData, so it lives with the settings it uses. The function takes the install folder and the credentials. The download owns the component, but the caller still needs it, so I'll return both: the owned download and a non-owning pointer to the component. The pointer stays valid as long as the download lives.

One difference: all settings will now be applied before beforeTransfer runs, not partly after it. That is probably harmless, since the setters most likely only store values, but I still need to check it.

Form1 then no longer needs records/paths.h. The kill tests should build their download through the shared function with the demo credentials. They should still pin down that an interrupted update completes later and that the update stays offered.